The wspr-sim command-line parser accepts any option more than once. A repeated single-value option is probably overwritten without a word, so a mistyped command line runs with a setting the user did not intend. A second use should be refused with a clear error. Options meant to be given several times, each adding one entry, must still be accepted.

Today an Option is only its name, help text and a `take` callback. `Parse` hands every occurrence to that callback, and nothing in the struct says whether an option may be seen twice. For a value option the later `take` probably overwrites the earlier value, so the duplicate goes unnoticed. I could make each `take` check for its own earlier call, but that spreads the same bookkeeping over every option. Instead I am adding a `repeatable` field that defaults to false. `Parse` then needs to remember which options it has already taken and refuse a second one that is not repeatable. The refusal follows the existing path: reported on standard error, and status 1.

Options that really do accumulate, each occurrence adding one entry, have to be set to `repeatable = true` where they are declared. I still need to check which options those are. The header comment on `Parse` should describe the new rule. Tests should cover three cases: a duplicate flag is refused, a duplicate value option is refused, and a repeatable option taken twice calls `take` twice. Help still exits with 0, and positional arguments are not affected.